When a trace export to CSV runs out of disk space, either part-way through or while the file is being closed, the user gets no warning, and the truncated file stays behind as if it were the whole trace. The user should be told the trace could not be written, and no partial file should remain. A later export to the same name, once there is room, should write the full trace.

Today OnExportTraceCSV takes what ExportTraceCSV returns, does an fclose, and returns the two results combined. When either fails, the caller gets false and nothing more. No message reaches the user, and whatever bytes made it to disk stay under the name they chose. A trace cut short by a full disk looks like a finished export. I'll pass the write result, the open FILE and the path to FinishUserFile, which has to close the file and remove it if the write or the close failed. I still need to confirm that it really deletes the file in both cases. On failure I show a new warning, "The trace could not be written to the file", and return false.

Tests should cap the file size with FileSizeLimit and cover two cases. In the first, a write fails part-way through a large trace. In the second, the trace is small and only the close fails while flushing. Each case should produce exactly that one warning and leave no file behind. Once the limit is lifted, exporting to the same path should succeed with no messages and write one line per bin plus one.